The hovered preset popup keeps the wrong record. On the desktop, the popup highlights its current item, and previews it, before the menu-opening event arrives. So closing the popup, or undoing after a pick, brings back that previewed preset instead of the grid the user had before. It should restore the real pre-popup record.

Today MenuEvent calls HoverBackRest(1) on kEventMenuOpening and HoverBackRest(0) on kEventMenuClosed. Each kEventMenuTargetItem just previews an item through HoverItem. On the desktop popup, the first target-item event comes before the opening event. That preview has already overwritten the record by the time we keep it. I want the keep to happen exactly once, at whichever event comes first, the opening or the first highlighted item.

I'll add a small HoverOpens method and a hoverOpen_ member in the class to guard it. Run resets the flag at the start of each run. Closing only restores and redraws if the menu was actually opened. A close without an open has nothing kept to put back.

VMKgridUI overrides HoverBackRest so that a pending drag or undo key is taken before the record is kept. Tests should cover two things. Closing the popup returns the pre-popup grid. Undo after a pick returns that same grid.